The page-edit notices fill their language texts (the joint's name, vEd, the shear line's values) into the marks %1, %2, … using a small helper that only this file can see. The document side now needs to tell the engineer, in the same kind of language text, when a clicked row of the result list would not be kept because the element fails a check and the page keeps another. That filling should not be written a second time. Every language text with numbered marks should be filled the same way, from one place that both the input page and the document can use.

Today `Filled` sits in the anonymous namespace next to `PageEditNotice`. It takes the text by value and walks the arguments in order. For each argument it builds the mark "%" plus its number and replaces every occurrence. After each replacement it searches again from `at + argument.size()`, so an argument that happens to contain its own mark is not replaced again. `PageEditNotice` uses it for `kTextZeroVEdRefused` (two arguments) and `kTextLineScaled` (four). The element-not-taken message in the document code needs exactly this with four arguments. Copying the loop there would leave two versions that could drift, so I move it.

I could include the page's notice code from the document, but that would tie document code to an input-page file for a string utility. The base text helpers already hold plain string functions such as `AsciiLower` and `LoadSwappedString`, so `FillPlaceholders` goes there. It keeps the same signature and body, and its header needs `<initializer_list>`. I keep the behaviour byte for byte, including its limits. Marks are matched as plain substrings, so "%1" would also match inside "%10". That does not matter for four arguments, but I will note it in the comment's spirit and not change it here. A mark the text lacks is simply skipped, and an argument containing a later mark such as "%2" is still replaced when that mark's turn comes, exactly as now.

This file then includes `base/TextHelpers.h`, drops the local helper and calls the shared one at both sites. Only the line wrapping changes. Existing tests of the zero-vEd refusal and line-scaled notices should pass unchanged. A small test of the helper itself would be useful. It should pin a mark that appears twice, a missing mark, and an argument containing its own mark, which must appear once and not be expanded.